A damaged KLADR.mdb Jet file is currently treated like any unreadable classifier. The program shows the generic "Ошибка при соединении с базой КЛАДР." and carries on without addresses. It should instead name the damaged file in a message and stop the program at start-up, the same way it stops when the file is missing.

Today Tdmk has two outcomes. A missing KLADR.mdb shows "Отсутствует файл KLADR.mdb" and sets the flag behind TerminateRequested(), and the start-up then quits without running the event loop. Any other failure to read the file shows the generic connection error and goes on. The existing test even lists a truncated Jet file among the "goes on" cases. A cut-short or inconsistent Jet file, such as one whose data page declares more rows than exist, probably means a bad copy. Silently running without the classifier hides that. The user needs to know which file to replace.

I plan to reuse the terminate path instead of adding a separate shutdown route. A damaged Jet file shows a critical message in the form "Файл классификатора адресов %1 повреждён и не может быть прочитан.", with the path in native separators, then sets terminate_. The connection stays closed and adqRegions stays inactive. Text, empty and SQLite-based bad files keep the old behaviour. The header comments on the class and on TerminateRequested() need to describe the damaged case. Tests should cover three files: the first page only, a file cut after the catalog, and a data page whose row count lies. Each must produce exactly one message and TerminateRequested() true. A start-up test should confirm that StartApplication returns false.